The largest scenes hold millions of tetrahedra, and the app keeps a full host-side copy of every mesh's triangle list (twelve indices per tetrahedron) just to pick out colliding ones for highlighting. I want that memory gone, with highlighted faces still matching the drawn mesh exactly.

Right now the simulation builds trianglesA and trianglesB from the tetrahedra in its constructor and keeps them for the whole run. The only use is in runQuery, where appendCollidingTriangles copies the 12-index slice at 12*i for each answer that is not -1. That is a second full copy of data the tetrahedra already encode. The render mesh also keeps its own triangles, normals and texture coordinates after upload. I could shrink the stored type or cache only the colliding slices, but simplest is to generate the four faces per tetrahedron on demand from tetsA/tetsB.

To keep winding and order identical to the base mesh, I'll pull the per-tetrahedron face emission out of tetrahedronTriangles into a shared helper and call it from both. The loop bound becomes i < tetrahedra.size() instead of the 12*i+12 check. Clearing `highlighted` first and returning the count stay the same. The existing test should pass the tetrahedra directly and still expect a count of 2 and 24 indices, with the stale 99 gone. Ideally it should also check that those indices equal the faces of tetrahedra 0 and 2.